Several test files each define their own private scratch-directory helper, with the same create-on-construction and remove-on-destruction logic and only the name prefix differing. Tests should share one scratch-directory helper so that fixes or changes to temp-directory handling happen in one place.

In this test file, a local TempDir class builds a path under fs::temp_directory_path() from the "zelmorvant-guest-" prefix, the process id and a static inline counter. It creates the directory in its constructor and calls remove_all in its destructor, ignoring errors through an error_code. The headless session test has a near-identical copy that uses the "zv-session-" prefix. The duplication is the problem. Any improvement, such as better uniqueness across processes, has to be made twice, and the copies can drift apart.

I'll include "support/temp_dir.h" and bring zelmorvant::testing::TempDir in with a using-declaration. That way the existing TempDir dir; call sites and the path() accessor keep working unchanged. It is less churn than renaming each use. The shared helper needs to keep the same interface and cleanup behaviour. The per-file prefix goes away, so the shared version's naming probably still needs a look to confirm that names stay unique when several test binaries run in parallel. A test of the shared helper should pin down that the directory exists while the object is alive, that it is gone after destruction, and that two instances get distinct paths.